The log tests check each line's "YYYY-MM-DD hh:mm:ss " time stamp with std::regex. The same pattern is written out twice, and pulling in std::regex just for this is heavier than it needs to be. I want one shared, lightweight way for the tests to check for the stamp and strip it.

Right now the LogLines test compiles its own static std::regex for the stamp. It calls regex_search with the pattern anchored at the start and compares match.suffix() with the expected file text. The support helper logMessages does the same with a second copy of that regex. The stamp has a fixed shape: four digits, dash, two, dash, two, a space, then two-colon-two-colon-two and a trailing space. That is 20 characters. A regex is more than this needs, and having two copies invites drift.

I'll write a small character-by-character checker in the support header, next to logMessages. It takes a shape string where 'd' means a digit and every other character must match exactly. I'll cast to unsigned char before calling isdigit, and it returns false for text shorter than the shape. A 20-character length constant then lets both callers use substr after the check. The empty-message case should still work: the file holds only the stamp and "\n", so the suffix is "\n". Both files drop <regex>, and the support header gains <cctype>.